The periodic backup takes over the window while it copies the data files. The pages and editors cannot be used until the copy ends, so on a large data folder a backup that falls due mid-session interrupts the user. A backup that comes due while an editor or dialog is open is also retried after a fixed minute. The backup should run in the background while the program stays fully usable, with its progress shown in the status bar. It should still produce a consistent copy even if the user writes meanwhile, and a postponed backup should start at the first quiet moment.

Today TPeriodicBackup holds a Backup callable that returns void and makes the whole backup synchronously on the GUI thread. In the shell commands it calls CopyWithProgress with the window's data, the options and a status callback. A running_ flag guards re-entry. A backup that falls due while Busy is true is put off for kRetryMinutes, which is one minute. Because the copy blocks the event loop, nothing else can happen until it finishes, and that is the complaint.

My plan is to split Backup into two steps. The first runs on the GUI thread and returns a Work, a callable that takes a MaintenanceStatus and throws HoralynError on failure. It may also return empty Work when there is nothing to back up, for example when there are no global options. This preparing step captures the folders as strings and opens a reader database connection from MainDB, so the worker never touches GUI-owned objects. The Work then runs on a QThread owned by a unique_ptr. Any exception is stored in an exception_ptr that the worker writes and that I read only after the thread has ended. complete() joins the thread and hands the result to report(), which keeps the existing rule that a failure message shows once until a backup succeeds again. running_ goes away: worker_ being non-null is the running state, exposed as isRunning().

A plain file copy would no longer be consistent, because the user can write while the backup runs. So the backup has to go through the engine. The table-file copier gains a CopyMaker hook, and the new path uses the SQLite online backup API in steps of a few megabytes, with short waits on BUSY and LOCKED, so program writes wait at most one step. I also need to drop the fixed retry. A postponed backup should just wait for the next tick on which Busy is false. startedAt_ records the time of the start, probably so the status and the next due time are counted from it.

Edge cases: anything that replaces or detaches the data files, such as restore, must wait for a running backup first. That is what waitForFinished() is for, and those callers still need a look. The destructor has to join the thread. A finished() signal lets the UI react. For tests I want a tick() helper that ticks and then waits, so the existing timing expectations hold. I will rename the busy test to check that the backup runs at the first quiet tick instead of a minute later. A test should probably also check that the pages stay usable while a backup runs.